When reverting a file's rename, the tool should refuse if the old name already exists as a hard link to the same file. Otherwise the revert would replace a second name of that file. This refusal must hold even when running as the superuser.

The revert-refusal test covers three obstacles so far. One is a taken old name, which is another file placed at the name in column 1. Another is a read-only folder made with chmod 0555. The taken row expects kTaken and the read-only row expects kRefused, and each probably checks that the disk contents and the marks column are unchanged. Read-only folders do not stop root, so that row gives no protection against replacing an existing name when the tests run with privileges. A hard link is a subtler case of a taken name. The old name and the current name share an inode, so a check that only compares identities might treat the target as "the same file" and let rename overwrite it. On POSIX, renaming onto a hard link to the same inode does nothing and still reports success, so the revert would appear to work while the link remains.

I add a "link" obstacle. It calls link() from the current name (column 2) to the old name (column 1) and asserts the call returns 0. Then I expect a refusal with the same unchanged disk state. The production check probably needs a look to confirm it refuses on any existing entry, including a hard link to the same inode, and does not rely on folder permissions.